Reading an element of a vector held in an object's field, with the index in a local, still costs an extra dispatch. The interpreter already fuses "load a local, take a field address, load it" into one handler. It also fuses the element read or element address with a local index. When the two run back to back, though, each goes through dispatch separately. That pattern is common in hot loops over a field's vector. The fused field load should carry on straight into the element work. Null objects and null vectors must still raise the same errors they do today.

Today fused_local_field_load reads the object from the local slot and computes the field address as object plus four times the fieldaddr.s argument. If the object is null or the address wraps to zero, it sets T and jumps to op_fieldaddr_s, so the plain path raises the error. Otherwise it stores the address in T before loading through it, because the field may be that very slot, and then advances over the three instructions with a dispatch. When the following code is ldloc.s with a local index and an element read or element address, the dispatch table already picks fused_local_index_word_vector_load or fused_local_index_word_vector_address for it. The problem is that one needless dispatch sits between the two fused handlers.

I want to turn the body into a macro parameterised by the label and by what happens at the end. One variant keeps DISPATCH(). Two new variants bump pc by the three sizes and then jump directly to the element handlers. Those handlers already find their operands from pc and top, so nothing else needs to be set up. The error path is identical in all three, so a null object still falls back to op_fieldaddr_s. A null vector loaded from the field is left to the element handler's own check. I prefer this over writing a new handler that does both steps, because that would duplicate the element logic. The macro keeps the subtle "store the address first" ordering in one place.

The selection in fusedAt needs to recurse at the offset past the three instructions. It returns the new handlers only when the next position classifies as one of the two element handlers. The handlers also need entries in KELVO_FUSED_SEQUENCES. Tests should check that the dispatch table picks both new handlers. They should also run shapes that read and write an element through a field's vector, plus one where the object is null.